In surveyErrors, the diameter and length step counts are worked out by two long inline expressions that repeat the same arithmetic. They are hard to read and easy to let drift apart. The count should be written once, with the no-drift reasoning kept next to it, and the surveyed sizes must not change.

Right now surveyErrors computes the number of diameter steps and the number of length steps inline. Each takes the difference between the last and first value, divides it by the step, rounds with std::lround and casts to int. The loops then run from 0 up to and including that count, and each size is rebuilt as first plus index times step. This avoids the drift that summing steps would cause. A comment above the two lines explains that, but the expressions are long and duplicated, so a fix to one could miss the other.

I'll move the calculation into a small helper in the anonymous namespace, next to surveyTank, taking first, last and step as doubles. I'll put the comment on the helper. Both call sites keep the same argument order (smallest/shortest, then largest/longest, then step), so rounding and the inclusive loop bound behave as before. This includes the case where last equals first, which gives a count of zero and one size. A test should pin the counts for a range whose span is not an exact float multiple of the step, and check that the last size is still reached.